The client's command catalogue and the rights model shared with the server can drift apart. A command can be added, dropped, reordered or retagged on one side only, and the two sides then disagree about which rights exist. The startup tests should catch that drift before it ships.

The `catalogueInMenuOrder` test already walks `commandCatalogue()` and checks the action names against the menu order, including the 13 separators. It never looks at the rights model that the client and server share. So nothing fails if a command's tag differs between the two, or if one side gains or loses a command. A runtime check at startup would surface the problem too late and only on the machine that hits it, so a unit test is the better place.

I'll include `Rights.h` and extend the same test. For every catalogue entry with an action, `rights::findCommandRight` must find it, and its tag must equal the catalogue's tag. Using `QVERIFY2` with the action name as the message tells us which command failed. A per-entry lookup misses rights that exist only in the model, so I'll also compare the ordered list of catalogue actions with the actions in `rights::commandRights()`. That catches extra entries and order differences. Entries without an action are probably separators and are skipped on the catalogue side of the comparison.